Starting a background flush of received files can stall the GUI. This happens when an earlier job's folder has already been deleted but that job's flush has not finished. Starting a flush should never block the GUI thread. Records for jobs that are gone should still be cleaned up.

Right now flushReceivedInBackground first prunes flushes.byFolder, dropping every entry whose folder no longer exists, and then starts a new std::async flush for the received folder. Each entry holds the shared future of a std::async task. When the last handle to such a state is destroyed, the destructor probably waits for the task to finish. So if a job's folder is deleted while its flushFiles is still running, pruning that entry blocks the GUI thread, which calls this function, until the flush completes.

I keep the cheap existence check and add a second condition: an entry is erased only if its folder is gone and wait_for with zero seconds reports ready. A still-running flush stays in the map, and a later call prunes it once it has finished. I don't wait or join here, because that would reintroduce the stall. Replacing an existing entry for the same folder may wait in the same way, and that still needs a look.

A test should delete a job folder while its flush is still running. It should then check that a flush for another job returns without waiting on the first one. It should also check that the stale record goes away on a later call once that flush has completed.